In the adjustment wizards (swapping teachers, changing a plan's room and the like), resolving time conflicts in the conflict dialog changes the timetables, but that change lives outside the wizard's bookkeeping. It is not written to the adjustment history. If the user then closes the wizard without executing, the moved or cleared lessons stay without any word. Saving the dialog should count as a change of its own: it should be logged, and on closing without an execution the user should see what moved or was cleared and be asked whether to put it back. A later rule check should also cover it.

Today each wizard runs CTeacherConflictDlg itself with DoModal and, on IDOK, passes GetResultIds to SetChangedTables. The base class knows nothing of that save. The undo state is taken by BackUpTask, which each Execute calls after Confirm: it makes an AutoBackup and then TakeStateBefore. So a resolution saved earlier lies outside the state the execution is checked against and put back to. The undo data itself is narrow. PlanStaff holds each plan's teacher, room and room strategy, and there is a separate list of assistants' lists. PutPlansBack restores those fields, not the timetables a conflict dialog rearranged.

My plan is to move the dialog run into the base as ResolveConflicts. It runs the dialog, logs the save as an entry, notes the changed tables, and records the lessons of every plan from the committed timetables so it can later tell what moved and what was cleared. TakeStateBefore moves to OnInitDialog and runs again after every change the wizard keeps. That way the rule check in CommitAndSave covers everything since the wizard started or last changed the task, including a resolution. The backup moves into CommitAndSave, after the rules pass, and BackUpTask goes away, so the Execute methods only confirm. I am replacing PlanStaff and the assistants' lists with a CTaskUndo. It looks like the substitution code's own undo class that snapshotted whole timetables, counts, presets and list membership, moved where both can share it. Restoring only plan fields could not undo a dialog that moved lessons.

On cancel, OfferToPutResolutionBack runs before the history is saved, and only when a resolution was saved and no execution followed. It names each affected plan's lessons as moved or cleared and puts the task back on 是. Plans that exist only before or only after are skipped. Plans are sorted by index, then id, so the listing is stable. How a second resolution in the same session merges with the first still needs a look.

Tests should pin down four things. Cancelling after a saved resolution offers to put it back, and 是 restores the lessons and drops its entry. Declining keeps both. Executing after a resolution makes no offer. An execution that breaks a rule puts back the resolution along with itself.